The CLI's envelope command reads any file it is given with a plain text read, no matter its size or kind. It should accept only what the cache itself would accept: regular files up to the envelope size limit. When it refuses a file, it should say why.

Right now envelopeCommand calls duvidu_readTextFile on the first argument. It turns the text into data through dataFromString and hands that to DuviduSerialization::envelopeWithData. The read has no size cap, and it does not check whether the path is a pipe or a device. A failed read only prints "cannot read" with the path. So the command can take in things the cache would never store, or block on a FIFO. That makes it a poor tool for inspecting what the cache holds.

I'll use the cache's own checked reader, duvidu_readFileChecked, with kDuviduEnvelopeFileLimit. That way the limit and the regular-file rule match the cache's rules and are not duplicated in the CLI. The reader fills a DuviduData directly, so the string round trip goes away. Anything other than DuviduFileReadOutcome::Read returns 2, and the error message appends the problem text the reader reports. Tests should cover three cases: an oversized file is refused, a FIFO is refused without hanging, and a normal envelope file still parses.